The dialog tests do not cover stray or held input. A touch that lands beside a dialog's buttons should leave the dialog open. A touch on "No" should answer it straight away. A stylus or B button still held after the answer must not reach the game screen below and, for example, reopen the exit question. Today nothing guards any of this, so a change to input handling could break it unnoticed. The scripts also cannot keep a button down for a stretch of frames. The end-to-end suite should pin these behaviours, on the F200 as well as the F100.

The GameDialogs fixture always runs the headless game with "--model f100", and its helper `run` takes only a script. The scripted input can press a button, touch a point, wait and take a shot. A press is a quick down and up, so there is no way to say "keep B down for thirty frames". That is exactly the case where a held input could leak past a dialog and hit whatever sits below it. I also want the touch case on the F200, which probably is the model where touching the screen matters.

I'll add `Script::hold(name, frames)`, which writes a press, waits the given frames, writes a release, then waits the usual gap like `press` does. I'll also give `run` a model argument that defaults to "f100", so the existing tests keep their behaviour without edits. I prefer that to a second fixture or a separate runner: the font loading and shot helpers stay shared, and one extra parameter is the smallest change.

The new test opens the exit question from a new game. It touches at (20,20) and (300,200), both outside the buttons, and expects the question line "Sei sicuro di volere uscire?" still drawn at 75,105. Then it touches (170,139), inside "No", which spans x 162 to 184 in the row at y 130. The line must be gone, and the area 0,0 to 209,179 must match the reference picture n_08.png. Last, it reopens the question, presses RIGHT to reach "No", and holds B for 30 frames. After the release the same region must still match n_08.png, which shows the question did not come back.

Edge cases are the touch spots and the timing. The stray touches must sit clearly outside every button, and the "No" touch must sit well inside its bounds. The waits after each answer have to be long enough for a redraw, or the shots may catch a stale frame. If the game does let held input through, this test should fail on the last comparison, and the input handling would then need a look.